Notices that name a file path lose the full path. The path is shortened and bidi-isolated for the window before the text is logged or stored, so the log cannot be searched for the real path. Two different long paths that shorten to the same text also count as one notice, so the second is never shown. The log should keep every path whole, while the window still shows paths shortened and set apart, and each distinct notice should be told.

Today `UserNotices::post` runs `bounded(text)` and drops the text if that bounded string already waits in `texts_`. It then logs the text with `VRLog::info` and signals the main loop. `pending` and `take` hand back `texts_` unchanged. Since `pathInSentence` is changing to mark paths through `MarkedPaths::marked` instead of shortening and isolating them in place, the posted text now carries marked paths. `textOnScreen` turns those into the form the window shows. So `post` must render with `textOnScreen` before `bounded`, so the bound counts what is actually displayed. The log still receives the text as posted. That is where paths should read whole and plain, though how the log renders the marks still needs a look.

The duplicate check must compare the posted text, not the shortened one. Otherwise two long paths that differ only in their middles would collapse into a single notice. I'll keep both forms in a `Waiting` entry, with `posted` and `shown`. `pending` copies out the shown texts, and `take` moves them out and clears the list. Identical posts are still suppressed. Other displays of such text need the same rendering: the confirmation sheet, notice rows, and the refused-files length budget. Existing tests that compared `pathInSentence` or store errors directly need to compare the `textOnScreen` form. A new test should post two long paths that shorten alike and expect both in `pending`, rendered.